The simulated machine's facts file is read too leniently. A misspelt key, an unknown section, a number that does not parse, or a disk line with one number instead of two is quietly skipped, and the machine opens on defaults. A test setup can then run against a machine other than the one it describes, and nothing says so. Only an unknown fault name is reported, and only later. Any wrong fact, or a facts or processes file that cannot be read, should stop the machine from opening. The message should name the file, the section and the key. A key that is simply absent should still keep its default.

Today `SimulatedMachine` does all its reading in a constructor that cannot fail. A local `Facts` helper looks keys up through the profile rules, and `ParseNumber` turns text into numbers, returning nothing when the text is bad. Callers then fall back to the default, so `Numeric` and `Flag` cannot tell a bad value from a missing one. The current test records the effect: `E=12` and `AB=1 2` under `[Disks]` simply do not appear among the drive overrides. The one refusal that exists is for a `[Faults]` key that names no operation. It is parked in `unknown_fault_` and only surfaces when `PosixPlatform::Open` calls `FaultRules()`, which has to return a `Result` for that reason alone.

The cleanest route is to make opening the machine fallible: a static `Open` returning `Result<std::unique_ptr<SimulatedMachine>>`, with the constructor made private. `PosixPlatform::Open` already returns a `Result`, so it just passes the error on. The other option the code suggests is to keep the `unknown_fault_` pattern and give every fact its own deferred-error member. That would spread checks across accessors and still let a half-read machine exist. Instead, the parsing and checking go into their own facts reader (machine_facts.h). A private `Read` takes every fact from it, and a wrong value is refused right there, so one error names the file, section and key. `FaultRules` becomes a plain accessor of `fault_rules_`, and `facts_file_` and `unknown_fault_` go away. File reading moves to a shared host-file helper that reports failure, so a folder standing where the facts or processes file should be fails rather than reading as absent. `/proc` reads keep tolerating unreadable files.

Edge cases need care. An absent key must still mean the default, and a missing facts file still means the host and the defaults. An empty value can be legitimate: an empty `FileVersion` means no version information, so "empty" must not automatically count as wrong. Windows-1252 bytes, comments, and the smallest core count Windows reports must all still open. The rules about which key belongs to which section still come from the profile rules, read as the wide API does.

Tests should pin down several things: a refusal for each kind of wrong fact (bad number, one-number disk line, unknown section, unknown key, unknown fault operation), with the message naming the file, section and key; an absent key keeping its default; odd but valid files still opening; and a folder in place of either file failing. The existing full-facts test drops its malformed lines and reads `FaultRules()` directly.